The hub simulator speaks only the monitor protocol today. Its options cover the monitor configuration, fault injection and logging, and nothing else. We want it to also serve the test protocol on the same simulated link. The test protocol's options should be accepted on the command line and listed in the help text. This lets tests of test-protocol clients run against the simulator instead of real hardware.

Right now main builds a MonitorConfig, parses every flag into it or into the link name and log path, and marks anything it does not recognise as an error. It then constructs the sim and opens the pty link. Only monitor behaviour gets registered. I want the test-protocol support to live in its own unit, behind testprotocol.h. That unit would expose a usage string, an option parser and a registration call. Then this entry point only wires things up instead of holding test-protocol flags inline next to the monitor ones.

The parser takes the flag, the same next accessor and the ok flag, so it can consume an argument or report a bad value the same way the inline branches do. It returns whether it handled the flag, which lets the else-if chain fall through to --help and then to the unknown-option error. It must sit before that final else. Registration has to happen after the sim is built successfully and before sim.open, so the handler is in place before any client can connect. The usage text is appended after the existing options. Tests should check that test flags parse and show up in --help, that unknown flags still fail, and that a client gets test-protocol answers over the link.